Session-level hooks from the settings files never fire. UserPromptSubmit, Stop, SessionStart and SessionEnd hooks are configured but ignored. The session record already has slots for prompt-submit and stop chains, but nothing fills them. SessionStart context never reaches the system prompt, and SessionEnd is never run when a run ends. These hooks should load once when the session is set up. They should respect the no-hooks option and project trust, so project hooks apply only to a trusted project. SessionStart output should join the system prompt, and SessionEnd should run on every exit path with its failures reported.

Today `set_up_session` builds the system prompt and the `CliSession`, creates the cancellation token and the tool layer, and stops there. `CliSession` carries `stop_hooks` and `user_prompt_submit_hooks` as `std::function`s whose comment says they are empty when no hooks are configured. Nothing in session setup ever assigns them, so those chains never run. There is no SessionEnd slot at all, and SessionStart has no place to contribute. The hooks library already offers loaders and chain runners for each event, and the run policy now computes trust and `hooks_allowed`, so what is missing is the wiring.

I'll add a helper in an anonymous namespace, `attach_session_hooks`, called from `set_up_session` right after the cancellation token is made. It runs only when `s.hooks_enabled && policy.hooks_allowed`, which matches the guard the tool layer uses for its own hooks, so both sides honour the same switch. The helper loads the four event lists from `policy.root`. The prompt, stop and end lists go into `shared_ptr`s because lambdas capture them and outlive the call. The start list is a local value because it runs at once. Each closure also captures the root, `s.session_label` and `s.run_mode_name` by value, so it does not depend on the session object's lifetime or address.

I could run the chains directly at each call site, loading settings there. That would reload files per prompt and spread trust checks around. Binding closures once keeps call sites trivial: they only test whether the function is set. Empty lists leave the functions unset, which preserves the documented "empty when none configured" contract. For Stop, I map the chain result into `StopHookOutcome`. `blocked` is set when there is a block reason, and the reason prefers the block reason over the stop reason. For UserPromptSubmit the fields pass through in order.

SessionStart runs with source "startup", agent type "main" and the connection's model. Its additional context is appended to `args.system_prompt` as a paragraph, and `s.base_system_prompt` is updated too. Otherwise a later prompt rebuild from the base would drop it. Setup has to happen before `make_tools` runs, because the tool layer reads `args`. SessionEnd prints each failure to stderr with a "[vesko] SessionEnd hook:" prefix and flushes. I need a new `session_end_hooks` field on `CliSession`. The main run loop calls it with "other" when the prompt gate refuses, and at normal exit with "interrupted" or "other". Other front ends probably need the same call; I'll check them.

Tests should pin down several things. With hooks disabled or not allowed, all three functions stay empty and the system prompt is unchanged. SessionStart context lands in both `args.system_prompt` and `base_system_prompt`. A Stop block reason wins over a stop reason. SessionEnd receives "interrupted" versus "other" correctly.